When the adaptive integrator meets an integrand whose tail keeps oscillating without settling (for example, an infinite range over something like sin x), it spends its entire evaluation budget. Then, at the end, it reports either divergence or a wasted budget. That tells the user nothing useful. The integrator should notice such a tail partway through, stop early, and report the reason as "oscillation". Users can then switch to a method suited to oscillatory integrands instead of retrying with a larger budget.

Right now `Integrator::run()` keeps bisecting until one of four things happens: the error meets tolerance, rounding stops it, the budget runs out, or extrapolation finishes. Then `finish()` runs its closing test. If |f| is one-signed, or the extrapolated value or the area is large beside `magnitude_`, a bad ratio or an oversized error sum marks the result `Shortfall::divergence`. An oscillating tail feeds that test misleading numbers, so either it is called divergent or the budget is exhausted. I plan to call a detector, `oscillating_tail(pool_, pieces_)`, that lives in a separate oscillation header I still need to write and include, and to give the enum a new `Shortfall::oscillation` value. The Python binding's `shortfall_name` needs a matching "oscillation" string.

Running the detector on every bisection would be too costly, and early on there are not enough pieces to judge. So I keep a counter, `oscillation_check_`, starting at 20,000 evaluations. Each time `evaluations_` reaches it, I move it up by 10,000 and run the check. I place this after `rounding_stops` and before the extrapolation gate, so it runs even while extrapolation is off or a peak is distrusted. If the check fires, it sets `stop_` and breaks out of the loop. In `finish()`, the divergence verdict must not overwrite an oscillation stop, so that branch gets a guard. Tests should cover three things: an oscillating tail reports "oscillation" and does so well before the budget is gone; a convergent oscillatory integral does not trip the detector; and a truly divergent one-signed integrand still reports "divergence".